When a data-set answer is streamed into a data set, every row element stays in the document tree until the whole read ends. The loading thread works on rows while reading goes on, but the memory of all rows is held at once, so a large answer still costs memory in proportion to its size. A read observer should be able to take the children of one element, such as the rows of "xmlsetdata", out of the tree together with their storage as they are read. The loader can then release rows once they are loaded, and only a few are held at any time.

Today the document's store is a bump allocator: pages in a vector, with Next, Limit and a doubling PageSize capped at 256 KiB. Elements, lists, attributes and texts all land in those pages. The observer is told of each element in Closed through ElementRead. The row feeder collects pointers to rows of "xmlsetdata" in batches of 256 and passes them to the loading thread. Nothing is ever freed before the document goes, so every row's bytes stay resident for the whole read, even after the data set has loaded them.

A bump allocator cannot free single elements. Copying each finished row out into separate storage would double the work. A store per child would mean many tiny pages. My plan is to split the page state out into its own arena struct and give the reader a second arena for taken children. When a child of the chosen element starts, I swap that arena into the store, so everything below the child is allocated there. When the child closes, I swap it back. The interned-name table stays in the main store; only the pages move. The taken arena uses 64 KiB pages, and once its Held count reaches 256 KiB the gathered children are handed over with the pages as one movable, move-only TEKXMLPages. That gives batches sized by bytes rather than by count, and each handover releases a bounded amount.

The observer is asked through TakeChildren when an element receives its first child. It is never asked for the root, and never while taking is already under way, so only one level is taken at a time. A taken child is dropped from the pending entries, so its parent's list closes empty. No ElementRead is sent for the child or anything below it. When the parent ascends, whatever is left is handed over before the parent's own ElementRead, which keeps the promised order. Default implementations of the two new virtuals, returning false and doing nothing, keep existing observers unchanged.

The awkward case is a read that stops early. If it stops inside a taken child, that child is only partly built and must stay in the document. Its pages, which it shares with children finished before it, are moved into the main store. Those finished children are then handed over with an empty TEKXMLPages, since they now live in the document. If reserving room for the move fails, I would rather release the pages and leak them than free memory the tree still points at. If the read stops just after a child was taken, FCurrent may still point at that element, so I clear it before Finish looks at it. FinishTaking runs in its own try block, and an allocation failure there turns a Malformed stop into NoMemory.

Around this, the header needs TEKXMLPages and the two observer methods documented. The row feeder changes from batching in ElementRead to claiming "xmlsetdata" at depth 0 once the definition has arrived, and it passes each handed batch along with its pages. Its queue should then be bounded by bytes, with the reader waiting when too much is queued, rather than bounded by a count.

Tests should pin down several things: the exact sequence of TakeChildren questions, including no question for the "i" that receives children while taking; the text of the taken children in document order; the batch sizes; that ElementRead skips everything below taken children but still reports the list after them; that the document keeps empty lists; and that taken elements stay readable after the read through their kept pages. A test with many children should show handover in several batches that carry pages.